Loose game files are opened wherever their path leads. A name that resolves through a link to a file outside the game folder still opens. A FIFO is only rejected after it has been opened, which can block. Reads should stay inside the game's read area, and anything else should behave like a missing file.

Today `OpenLooseFile` does three things. It maps a name with a leading slash or backslash onto `game_folder`, opens the composed path with `std::fopen`, and then uses `fstat` to drop anything that is not a regular file. That check comes too late for a FIFO, because the open itself can wait for a writer. Nothing checks where a link actually points, so a loose name can read a file from outside the game folder. The archive opener and the packer's raw-file reader should see the same rules as the game. Otherwise packing would accept files the game refuses, and the reverse. So rather than add a `realpath` check here, I am moving the whole decision into one shared helper, `OpenConfinedFile`, in a new game-folder guard header, and calling it from all three places.

`OpenLooseFile` keeps its own leading-slash mapping and the `ComposePath` call, and just returns the helper's result. The local `sys/stat.h` use then goes away. The returned FILE* still has to be closed the same way by callers, which needs a look.

Tests should pin down four cases:
- A regular file inside the folder still opens, including by a leading-slash name.
- A link to a file outside the folder reads as absent.
- A FIFO returns null without hanging.
- A directory name is refused.